The batched brightness kernels are slow on machines below AVX2. Their only fallback is the plain x86-64 baseline build. That build does not vectorise, and there the kernels run slower than simply calling the exact per-point law for every point. SSE4.2 machines get no vector build at all. I want SSE4.2 machines to get a vectorised kernel. Machines below that should just compute every point exactly, without going through the kernels. The results must stay bit-identical on every CPU. I also want the rare rework of flagged lanes after each chunk to cost less.

Today the C2D_VECTOR_CLONES macro builds each kernel three ways through target_clones: x86-64-v4, x86-64-v3 and "default". in_chunks runs the kernel over blocks of kRombergBatch points. It then checks every byte of the redo array and recomputes the flagged points with `exact`. On a CPU below AVX2 the dispatcher picks the default clone. Baseline SSE2 has no 64-bit compares, so the kernels do not vectorise there, and they end up costing more than the C library's functions would. The kernels use only IEEE operations, so I can add an "arch=x86-64-v2" clone without changing any bits. That gives SSE4.2 machines a vector path.

The default clone still has to exist, because target_clones needs it. But nothing should run it in practice. I'll add a vector_kernels() check that calls __builtin_cpu_supports("sse4.2") once and caches the answer in a function-local static. When it fails, in_chunks skips the kernel entirely and writes exact(i) for every point. I prefer this over trying to make the scalar clone faster: the exact law is already the reference result, so sending everything through it keeps the output identical and removes the wasted kernel pass. The redo buffer is never declared on that path, because in_chunks returns before it, which is fine because nothing reads it.

For the redo scan, flags are rare. So I'll use std::memchr to jump from one flagged byte to the next and stop once none are left. This assumes the kernels write exactly 1 for a flagged lane. If any kernel stores some other nonzero value, the scan would miss that lane, so that still needs checking. After recomputing a point I set i to the flag's offset, and the loop increment moves past it. A test should feed inputs where the first lane, the last lane of a partial chunk, and two adjacent lanes are flagged, and check that the result equals exact() at every point. It should also check that the output matches exact() everywhere when the vector path is switched off.